Signing a site with kelvora-mksite has three problems. If SITE is a web root, removing the signature can delete some other program's file that happens to share the manifest's name. The private key is refused inside SOURCE but accepted inside SITE, although the server publishes SITE whole. And on a large tree the tool can sign and publish a manifest longer than clients will read, which breaks every client, and it only shows up after the site has changed. Each of these should be refused or left alone, with a clear message, before anything is touched.

Today DropManifest unlinks the signature file and then the manifest file under SITE, whatever they contain, and reports whether either existed. CheckSigningKey reads the key, makes sure it can sign, and refuses it only when its canonical path lies under SOURCE. PrepareManifest encodes the manifest and signs it whatever its length. Clients have a cap, kMaxManifestBytes, but nothing on this side checks it.

For DropManifest I want proof that the manifest is ours before I delete anything. It must be a regular file, no larger than kMaxManifestBytes, that TSiteManifest parses. If any of that fails I return false and leave both files alone. I check the size before calling ReadWhole, so a huge foreign file is never read. I keep the order of the unlinks: the signature goes first, so a client never sees a signature without its manifest. I should also check that callers handle a false result when the file is foreign.

For the key I check the same way against both SOURCE and SITE, each with a message saying why the folder matters. Each folder gets its own error_code. In the current code the second weakly_canonical call overwrites the first one's error, so a failure on the key path can go unnoticed. The key's own error still skips the check. SITE may not exist yet on a first build, and weakly_canonical should still cope with that. The caller in main has to pass opt.Site, and the usage text should say the key may lie in neither folder. With signing, PrepareManifest runs from BeforeSwap, and a new AfterSwap publishes the manifest. That is why refusing the key early matters: SITE/client/ is replaced on every build.

The length check goes in PrepareManifest right after encoding and before signing. Since it runs before the swap, the old site stays as it was. The message gives the size, the limit and a way out: --cabinets or shorter names. Tests should cover a key generated in site/ and refused with "which the server publishes" while site/client stays absent. If it is cheap, they should also cover a manifest over the limit, and a foreign file named like the manifest that survives DropManifest.